The EMF files we export have no description in their header, so whatever opens them cannot tell which application made the picture. Exported metafiles should name the application in the header, with a different name for a selection export and a page export.

Right now the header Begin writes puts zero in both the description character count and its offset. Nothing follows the fixed header fields. I'm adding an optional UTF-16 description argument to Begin, defaulting to empty, so existing callers keep the old output. A string view fits here because the callers pass constants. The EMF description is the application name, a NUL, then a picture name and its NUL. I'll leave the picture name empty, so the count is the name's length plus 2. The offset is kHeaderSize, since the characters come right after the fixed fields. I'll write them little-endian, add the four zero bytes for the two NULs, and pad to a multiple of four. PatchRecordSize then covers the whole header.

An empty description has to keep count and offset at zero and add no bytes. That's why the character count is computed as zero in that case. The EMF export will pass its per-scope names. A test should check the count, the offset, the UTF-16 bytes followed by the NULs, the header record size and 4-byte alignment. It should also check that an empty description gives the same output as before.